The two weight boxes are set up in the same way in several forms: "0", the big font, left-to-right layout, six typed characters at most, read-only, watched for focus and keys. Each form also clears both weighings on a new receipt or the next vehicle, and that code is copied too. Because of this, a change to weight-box behaviour has to be made by hand in every copy, and the copies can drift apart. The forms should share one setup and one clearing.

Right now FrmNew::buildControls and the ReceiptForm constructor each run the same loop over Txt_1W and Txt_2W. The loop sets the text to "0", applies titr(26.25), sets the layout to LeftToRight, adds a TypedLength(6) validator, makes the box read-only, installs `this` as the event filter and calls installNumberFilter. The resets in prepareNewReceipt and resetForNextVehicle, in both FrmNew variants, repeat the same eight-line clearing of the boxes together with Weight1W/Date1W/Time1W and Weight2W/Date2W/Time2W. FormWeighings already owns those boxes and fields along with keep/stamp, so the shared code belongs there as protected helpers.

I pass the font and the focus watcher in, not hard-code them. That keeps the base class free of titr and of any assumption about which form filters events. The clearing must keep the exact forms: Weight1W stays a QVariant(0) and the dates stay QVariant of an empty QString, while the second weighing is cleared with Weight2W = 0 and clear(). The base file then needs number_filter.h, and FrmNew drops its using of TypedLength. A test should check both boxes after setup and after clearing.